Centimetre parsing in the app accepts negative values such as "-0.25" and turns them into negative millimetres. The app's centimetre parsing and formatting should follow the same strict rules the number fields use elsewhere, so the same text is read and shown the same way everywhere. Negative input should be refused, and every other accepted or rejected case should stay as it is.

CLumoApp::ParseCentimetres now has its own parser. It skips blanks and reads a double with std::from_chars. It refuses non-finite values and anything beyond kMaxCentimetres. It allows an optional "cm" in either case, then rounds to tenths. It keeps the sign, so "-0.25" comes back as -3 mm. FormatCentimetres keeps its own to_chars code that trims trailing zeros. Having a second copy of these rules is why the app and the number-field controls can disagree. I will make both functions thin wrappers over the shared number-field text helpers. The wrapper strips leading blanks and reads into an unsigned value, which rules out negatives by its type. The charconv, cmath and local limit constant then become unused.

The parse test must flip "-0.25" to rejected. It must still cover the cases that keep their outcome: the rounding of " 1.25cm" to 13, an upper-case "CM" and a missing unit accepted, and "2,5", "mm", "inf", "nan", "1e300" and trailing junk rejected. I need to check that the shared parser matches on each of these. Formatting keeps clamping decimals to 0..6. I'll add a 9-decimals case that expects "21.5cm" to pin the clamp and the zero trimming. The -15 case should still format as "-1.5cm".